Importing a large bank statement takes far more memory than it should. Every preview row carries its own copy of its category name and a full-width index into the file's rows. Besides that, the reader holds whole extra copies of the text and of the row vector while it works. Previewing a big statement should stay lean, and the user must still be able to tick rows off and change a row's category.

Today each PreviewRow holds a size_t index into ImportFile::rows and a std::string category, up to 30 cp1253 characters. A statement has many rows but only a few distinct categories, so most of those strings repeat. I will give ImportPreview a single list of category names, each kept once, and have the row keep an int32_t index into it, with -1 meaning none. The row index shrinks to uint32_t. Rows then stay small. Writing through accessors also lets me fold names on assignment: a name that equals an existing one ignoring case and accents reuses it, so the book's spelling wins. Names are cut to 30 characters. The invalid-row case, which was an empty string, becomes the no-category index, and the read accessor still returns an empty string for it.

Whatever read or wrote row.category directly needs to move to the accessors. That includes missingCategories and the tests, where a rename becomes setCategory, and probably the UI as well. Other memory cuts ride along: duplicate keys are stored as 64-bit hashes, valid UTF-8 input is not copied again, and the row vector is reserved up front. Tests should check that names differing only by case or accent share one entry, that overlong names are cut, and that an empty name clears the category.